When the user shrinks the plugin editor with its resize grip and the host window does not shrink with it, the host's background shows around the editor. Instead, the editor should fill the host's area while the content keeps the size the user chose, centred on the panel colour. When the host later gives that area, the content should take it.

Today requestUIResize returns true early whenever the asked size equals the current window size. That is fine while content and window are the same size. It fails once the window fills a host area larger than the content, because asking for the window's own size should then grow the content, but nothing happens. The root keeps only window and content sizes and has no record of what the user actually asked for. So I am adding userWidth_ and userHeight_, and requestUIResize records them on every call.

In the equal-size case, if the requested size differs from the current content size, I still call window->requestResize so the content gets laid out again. Reworking the early return in the context alone would not help: the window has to relayout, so X11Window needs to force notifySize when asked for the size it already has. On the root side, doResize clamps the content to the user size, nativeWindowResize records the host's area, and openUI reopens at the user size. A test should check that a 274×488 request inside a 365×650 window letterboxes at (45,81), and that the host then giving 365×650 fills it.